Reading each candidate always builds a string stream for its log lines, even when verbose output is off and nothing will ever be written to it. Each stream costs a locale, and reading is done per candidate on all cores. That cost should only be paid when a log is actually requested.

Right now `CandidateReader::read` declares a `std::ostringstream` on every call. When `options.log` is set, it points the options at that stream. At the end it copies `log.str()` into `outcome.log` no matter what. With `-v` off, `options.log` is null, so the stream is never written. Even so, it is still constructed and destroyed, and each construction builds a locale. Doing that once per candidate is wasted work.

I'll hold the stream in a `std::optional` and emplace it only when `options.log` is non-null. `outcome.log` is filled only if the stream exists, so with logging off it stays empty, which matches the empty string it gets today. The exception path is unchanged: a throw still leaves the stream intact for the final copy.

The caller now takes its options from `commandLineTextOptions`, and the same options as before are still set there. A test should check two cases. With a log requested, the "Search in" and "Skipping" lines still arrive in `outcome.log`. Without one, the log is empty.